Export Selected As File currently asks for a path with the plain export file dialog and nothing more. Users need to pick the output format (IWF or DirectX) in that dialog and then adjust the IWF export options before the file is written. Tests must be able to answer both dialogs.

Today the document shell interface offers only AskFilePath for each ZNFILEDIALOG kind. The As File export therefore gets a bare path. It has no way to let the user choose between IWF and DirectX, and no step to edit IWFEXPORTOPTIONS. I am adding two virtual hooks to IZNDocShell. AskExportPath takes the path and an in/out file type (1 for IWF, 2 for DirectX). The type passed in is the one to preselect, so the document can remember the last choice for the run. EditExportOptions returns false on cancel and leaves the options as they were.

I give both hooks default bodies rather than making them pure. AskExportPath falls back to the ZNFILEDLG_EXPORT dialog and leaves the type unchanged. EditExportOptions accepts unchanged. That way existing shells, and the test doubles that only care about other dialogs, keep compiling. A forward declaration of IWFEXPORTOPTIONS keeps this header light. The Qt shell overrides both and gets injectable dialog functions.

Tests should pin down a few things. The preselected type should follow the previous choice. An empty path should cancel the export. Rejecting the options dialog should stop the export, and the chosen type should decide which format is written.